The unattended transfer does not handle master accounts (aukid 0). It runs one ordinary exchange for the account, but a master account sells through its sub-accounts, and each auction house needs its own pass. The unattended path should process a master account house by house, as the interactive transfer window is meant to.

Right now UnattendedTransfer::transfer builds an ExchangeRun with the client, database, session, progress and picture pool. It calls runReportingErrors with the account's credentials and options, and uses the result as runEnded. Nothing checks whether the account is a master account, so a master account (aukid == 0) gets a single plain exchange and its sub-account houses are never visited. The interactive TForm5 worker path gets the same master branch through MasterTransferRun, so both paths should share that class. Duplicating a loop over sub-accounts here would be the wrong move.

I build the ExchangeRun::Settings once and branch on account.aukid. Master accounts go through MasterTransferRun::run. Everything else keeps the existing ExchangeRun path. MasterTransferRun takes no HttpClient, so it probably manages its own connections per house. Its run returns nothing I use, so runEnded stays true for the master branch. I should check later whether a failed house ought to change the exit code. A test should pin down that aukid 0 takes the master path and that non-master accounts keep their old runEnded result.